The header of the seeded random transparency-sequence test states its rules imprecisely. It does not say that the second GIF written from one state must be byte-for-byte the first. It also claims that putting the value a property reads changes nothing, yet a put of Transparent or TransparentPalette ends alpha. The header should describe exactly what the test enforces.

The opening comment lists the rules the random sequences check. Today it says the two GIFs and the PNG written from one state show the same transparent pixels. Between two writes from one state, the only byte-equality it promises is that the second PNG repeats the first when there is no alpha to flatten. GIF output should not depend on a first write having happened, so I want the rule to say the second GIF is always the first one's bytes, with no alpha condition. The PNG keeps its condition, since flattening alpha can legitimately alter the bytes.

The no-op rule is too strong as written. It claims that HasAlpha, TransparentPalette and Transparent read as before after a put of Transparent or TransparentPalette. But putting Transparent ends alpha of either kind, and putting TransparentPalette ends an alpha channel, even when the value put is the one read. I will state those exceptions inside the rule rather than drop the two properties from it, because with no alpha both puts remain true no-ops. The checks in the test body probably need the same adjustment: compare GIF bytes unconditionally, and allow HasAlpha to turn false after those two puts. I still need to confirm how the test handles both before settling the wording.